When the very first frame of a recording cannot be written, for example because a file size limit is hit, the recording still acts as if it had started. It reports that it has frames, and finishing it tries to write more into a file that already failed. What should happen is that such a recording stays as it was: no frames, nothing to finish, no new file left behind, and any older file with the same name kept unchanged. This matters because callers decide whether to keep or discard the output based on whether the recording has frames.

Right now `addFrame` in `EncodingRecorder` sets `started_` to the capture time before anything is encoded. `hasFrames()` just returns `started_.has_value()`, so a first frame that throws while being encoded still counts as having frames. At a steady rate the frame goes into `last_` and is only written through `showLastUntil`, once the next frame's ticks arrive or the recording finishes. If that write fails, `last_` still holds a frame, and `finish` sees `steady() && last_` and tries to show it again. As captured with `changesOnly`, `finish` also computes an end time from `started_` and passes it to the encoder.

My plan is to wrap the encoding part of `addFrame` so that any `SnapwickError` sets a `failed_` flag and is rethrown. I also want `hasFrames()` to depend on what actually got written: the encoder's `frameCount()`, or at a steady rate a held frame that hasn't failed. I'd rather not try to undo `started_` or `last_` after a failure. A flag also covers a failure partway through a recording, where the file keeps what it has and nothing more should go in, not even at the finish. `finish` then has to skip the held frame and the changes-only end time once `failed_` is set. Whether an older file with the same name survives probably depends on the output being replaced only when it is committed, so I still need to check how `SafeFile` behaves when nothing gets written.

The test should use a small file size limit and random pixels so the first write can't fit. It should cover GIF as captured, GIF at a steady rate (where the failure only shows up on the second frame), and APNG as captured. For each case it should check that a `WriteError` was thrown, that `hasFrames()` is false, that `frameCount()` is zero, that the directory holds only the older file, and that its content is unchanged. It depends on the POSIX file size limit, so it is skipped on Windows.